Pasting into the book still works on the code page. Letters the code page lacks, such as Polish letters, Cyrillic or emoji, arrive as '?' and the user gets a message saying they could not be stored. Worse, titles made from a paste lose their word breaks: a tab or line break is simply dropped, so "Hello\tWorld" becomes "HelloWorld". A pasted entry should keep every real character exactly and survive a restart. Title breaks should become single spaces. Length limits should count characters and never split one. Only control characters, including the C1 range, should be dropped.

Today CleanPastedText walks the text byte by byte. It keeps a byte if it lies in 32..126, or if it is 128 or higher and not one of the five codes the code page leaves undefined. It keeps CR and LF only for the body. Tabs and every other control byte vanish. For a title that means neighbouring words run together. The length checks in PasteEntry are also byte counts: body.size() against MaxBodyLength, and a plain substr for the shown contents and the title source. Anything outside the code page has already turned into '?' in the view and been counted through clipboard_unstorable, and that count drives the second message.

The rest of the work moves the book's text to UTF-8 in memory. The files keep writing the code-page form, and the remaining characters go to a sidecar. So a paste no longer has anything it cannot store, and that unstorable message should go away. What is left for the cleaner is what makes sense for UTF-8. It drops the C0 controls and DEL. It drops the C1 controls, which in UTF-8 are the two-byte sequences C2 80 to C2 9F. In a title it turns a run of CR/LF into a single space and a tab into a space. In the body it keeps the tab and the breaks. I handle the C1 range at the byte level and do not decode, because every other byte of a multi-byte sequence is 0x80 or higher and passes through unchanged. Folding any mix of CR and LF into one space, rather than one space per break, keeps "one\r\n\n\r\ntwo" readable as "one two".

Limits have to count code points. The shown contents are cut at ShownPasteLength, stepping back so a continuation byte never begins the part left out. The title is cleaned from a bounded source and then cut to PastedTitleLength characters with CutToCodePoints. The body's shortened check uses CodePointCount. One edge case is the huge paste that starts with a tab: its title becomes a space followed by w's, which Trim then reduces to 79 w's. The result matches the old one but for a new reason, and I note that beside the assertion.

For the tests, PasteCleansTheClipboardText should show the new title forms: spaces where tabs and breaks were, a run of breaks collapsing to one space, and a case with Polish letters, an emoji and CJK. It should check what a fresh start reads back from the data folder, not what was exported. That proves the files plus the sidecar round-trip the exact text.

The code-page test becomes one that keeps every letter exactly and reports nothing. It pastes text mixing code-page letters with ones beyond it, joined by CRLF and a tab. It expects the title as text, two spaces, text, and the body unchanged. It checks both the in-memory state and a fresh start. The long paste should be cut with CutToCodePoints at 1020 and report only ShortenedText. The failing paste should still report nothing and leave the count at 3.

The per-character table now holds UTF-8 strings with three fates: dropped, kept, or one space. It covers NUL, tab, CR, LF and a CRLF run, the C0 and DEL edges, U+0080 to U+009F, and then U+00A0, soft hyphen, ÿ, €, ł, U+2028 and an emoji, all kept. The failure message prints the character with PrintToString, since a raw byte would print badly.